A school whose trade name fills the whole width the school record allows should see that full name as the beneficiary on the payment slip, both in the slip window and in the saved slip record. Today nothing guarantees this. The stored slip's beneficiary field may be narrower than the school's trade-name field, so a long name risks being cut or refused when the slip is printed. The name must survive whole, and printing must still go through once.

The slip window takes its beneficiary from the configured trade name into txtcedente. Printing the current slip with cmdatual_Click then writes a row into "boleto" whose "cedente" column keeps that name. The trade name lives in the "empresa" record's "fantasia" field. Nothing ties the width of "boleto"."cedente" to that field. If the slip's column is declared narrower, a full-width trade name fails on the size check or gets clipped. Parallel work elsewhere widens the "historico" course and firm columns through a widenField operation on the database, so this is probably the same kind of mismatch.

I don't want to hard-code a length in the test. I derive the school name from schema::layoutAtual("empresa").campo("fantasia")->size. The name is a long real-looking one padded with 'Ç', so any truncation or byte-versus-character confusion shows up at the end of the string. The test sets it with defineNomeFantasia and calls AbreBanco so the window and database pick it up. It then locates the student and asserts the text box holds the name exactly. It clicks print with the report window closing on open and boxes answered. After that it checks the stored "cedente" equals the name and that exactly one report request was made.

The fix itself probably belongs in the schema layouts and the upgrade path that widens "boleto"."cedente" on existing files. That part still needs a look. The test needs the extra includes for AbreBanco and the layout lookup.